While a record is being saved, the form gives no sign that a request is running: there is no wait overlay or loading indicator, even though loading a record shows both. Saving a record that goes to the back end should show the same wait overlay and indicator as loading does. Loading and saving should then start and end that wait state the same way, including when the form closes mid-request.

Today the before-step of fillCadastroOfBuscarRegistro builds a TFormContainer overlay and runs Execute before it checks whether self still exists. Then it raises and shows AniIndicatorLoading by hand. The after-step resets the overlay first, before FIsFillForm and m_loadingRegistro are cleared and before the indicator is hidden. So the window is uncovered while the form is still updating. saveRecord needs the same wait state. Copying those calls there would give two drifting copies, so I'll move them into a beginWait/endWait pair on the form and call it from both places.

For loading, I'll only create the overlay after confirming self is alive. In the after-step, if self is gone I still reset the overlay and return. Otherwise I keep it until the loading flags are cleared, then hand it to endWait before changeTab runs. endWait does nothing for a null overlay, so a save that doesn't go to the back end can pass nullptr. A test should pin down three things. The overlay stays up until the flags are cleared. It is released when the form dies mid-load. No overlay is created for a form that is already gone.